When a report is exported to Excel, the progress window that counted the rows closes before the file is written. A separate window, or only a wait cursor, then covers the save. The same window should stay up and show the saving, then the packing of an .xlsx, and only then close. A cancelled export should also leave any earlier file untouched.

Today XZtFileExcel::ClosePrint calls ztPrnUi().printingClose() first and only then writes the file. The .xlsx path goes through ztPrnSaveBook, and the XML path builds a ZtPrnProgress with Steps::Rows. Each of these sets the wait cursor and opens a window of its own if the work runs past the delay. So the user sees the row window disappear, then possibly a second window that still says it counts rows. I will drop the early close. ZtPrnProgress gets a flag saying a window is already up, so it neither sets the cursor nor waits out the delay, and it reports its steps as Saving. ztPrnSaveBook takes the same flag and passes a second callback for the Packing phase.

The destructor probably closes the window once shown_ is true, which means passing the flag should be enough to close it at the end. I still need to check that. XZtPrnExcel::ClosePrint needs the same treatment. "A previous one stays as it was" holds only if kit::writeWhole and the book's save replace the file only once the new one is whole. That needs a look. Tests should pin down three things: one window stays visible through the rows, saving and packing phases; cancelling during saving or packing leaves no new file; and a file that existed before is unchanged.